The shared test helpers that build pictures (`Make`, `Numbered24` and the patterned variant) return a bare `RasterImage` record. The caller owns the pixel memory and palette but gets nothing that frees them. Every test has to remember to wrap the result in a `DibGuard` and then reach through `.get()`. If a test forgets, or a helper builds on another helper's raw result, the memory leaks. I want the helpers to return a picture that owns and frees itself, so tests cannot leak and can hand it straight to drawing code. What the tests assert should not change.

Today `Make` declares a local `imaging::RasterImage`, fills it through `newdib`, and returns the record by value. `Numbered24` and `Patterned` call `Make`, write pixels into the record, and return it the same way. Nothing in the type says who frees it. Each test therefore opens with `imaging::DibGuard image(Numbered24(6, 4))` and passes `image.get()` wherever a `const imaging::RasterImage&` is expected. That covers `Draw`, `DrawWhole`, `StretchDrawDib`, `Row`, `setpixel`, `DrawnUnscaled` and `PathTaken`. `.get()` also appears in `ASSERT_EQ(image.get().HasPalette, 1)` and in `reinterpret_cast<intptr_t>(image.get().PaletteHandle)`.

The root problem is that ownership is split. The record comes from one place and the guard from another. While the record sits between a helper returning it and a test wrapping it, it is a plain copyable value. Nothing stops a second copy or a forgotten wrap. The helpers that chain, `Numbered24` and `Patterned` on top of `Make`, pass an unguarded record around inside the helper layer. I would rather ownership start at the point where `newdib` fills the picture.

So the helpers will return the owning image type, `imaging::Image`. `Make` will construct one and pass its address to `newdib`. I still need to confirm that `newdib` accepts that pointer, or that an overload exists. The `Image` type has to act like a handle: `*image` yields the `RasterImage&` and `image->Info`, `image->Pixels` and `image->PaletteHandle` reach the fields. With that, call sites become `imaging::Image image = Numbered24(4, 3)` and pass `*image`. I could instead keep `DibGuard` at every call site and only tidy the helpers. That leaves the same trap for the next test author, though, and doubles the wording at each site. Returning the owner directly is what the call sites already want.

Edge cases follow from moving ownership. If `Image` is move-only, returning it from `Make`, `Numbered24` and `Patterned` must go through return-value optimisation or a move, never a copy. Each helper returns a named local, so that should hold, but it needs to compile cleanly. In `Numbered24` the per-pixel `SetPixel` call now takes `*image` rather than the record. In `FirstFallbackCopiesOneBitAndThirtyTwoBitPictures` two images, `mono` and `deep`, live side by side and each must free its own memory. In `SecondFallbackMessages` an image is built and destroyed on every loop iteration. In `ScaledCopyThatCannotBeMadeEndsTheDrawing` the picture itself stays 4 by 3; only the destination is huge, so ownership is unaffected.

The three test files that use these helpers all have to switch at once, because the helpers' return type changes underneath them. These are the device-stretch tests, the painter device-context tests and the stretch-path tests. I still need to check whether anything else in the project calls `Make`, `Numbered24` or `Patterned`. I also need to check whether `DibGuard` still has users after this. If it has none, removing it is a separate decision.

The tests do not need new assertions. Their job is to prove that nothing about drawing changed: the same call counts for `StretchDIBits`, `SetDIBitsToDevice` and `StretchBlt`, the same argument vectors, and the same pixel colours. Because `SelectPalette` is still expected to receive `image->PaletteHandle`, that check also confirms that `*image` and `image->` reach the very record the owner holds, not a copy.